The start screen helper in the book tour test waits for the "Form9" window and then only keeps checking that it is maximised for a fixed number of tries. It should keep checking for as long as the caller's timeout allows. Otherwise a loaded machine makes the test fail even though the book is working correctly.

Right now BookTour::startScreen waits up to timeoutMs for "Form9" to appear. It then polls visibleWindow("Form9") up to 100 times, sleeping 50 ms between tries, until the window reports maximised. That second wait is tied to a try count, not to the caller's timeout. Each visibleWindow call also takes its own time, so the real length of the wait drifts with machine load. On a busy machine the window may appear, miss the maximised state within the budget, and the test fails. I'll measure the whole wait against one QDeadlineTimer started from timeoutMs on entry. That covers both the window wait and the maximise polling. I'll use a do/while so at least one check still runs even when waitForWindow has used up the deadline. This matches the pattern the other tests now use in waitForActive.

Edge cases: a deadline that has already expired still gets one look, and a negative timeout would mean wait forever under QDeadlineTimer. That second case probably needs a look at the callers. The test should check that a window which is slow to maximise is still accepted inside the timeout.